In the read-mode HTML, task organisation diagram boxes do not get the width that the layout's fit test measured for them. The diagram script has to size each box from its content alone. A unit with a long run of wide characters, such as Japanese text, can then come out sized differently from the printed diagram. Each box in the page should carry the width the fit test gave it, so the HTML and printed diagrams agree.

Right now `HtmlGenerator::taskOrgDeclarations` writes each node as a script variable holding only `Content`, which is the escaped box markup, and then pushes children onto `Nodes`. The width that the fit test worked out and stored on `TaskOrgNode::width` never reaches the page, so nothing tells the browser script how wide each box was laid out. I'll add a `Width` field next to `Content`, filled from `std::to_string(node.width)`. It goes after the closing quote of the content string, so `escapeJsString` still covers only the text, and hostile content like a stray `</script>` or quote stays inside the string. I'm not re-measuring in JavaScript because that could disagree with the measurement the printed output uses. The point is for both readers to share one box size.

In the two read-mode tests the nodes come through with width 0, so their expected declarations change to end in `',Width:0};`. That expected text also pins down that the width is written as a plain integer and that it sits outside the escaped string. That holds only if `width` is an integer type, which I should confirm. I also need to check that the diagram script (PrepareTree/DrawTree) actually reads `Width`, and that it falls back to its own sizing when the value is 0. The printed-text test gets a long wide-character unit, to confirm that a box as wide as its longest line still holds all of that text.